Installing an update with a truncated or corrupt resources archive wipes the existing resources first and only then fails part-way through unpacking, which leaves the device with neither the old nor the new resources. A bad archive should be rejected while the old resources are still intact, and it should show the same progress text an unpack failure would show.

Right now update_task_handle_resources opens the resources tar, and if the open succeeds it calls update_task_cleanup_resources straight away. It then sets the ResourcesFileUnpack stage and unpacks. The clean-up cannot be undone. So any error found later, such as a bad header, short entry data or a missing end block, leaves the old resources already gone. Opening the archive only proves the file exists, not that it is readable to its end.

I'll use the new tar_archive_check on the freshly opened archive before the clean-up runs. If the check fails, I set the ResourcesFileUnpack progress at 0 so the screen shows the text the unpack stage would have shown, and I set ok to false. The existing ok path then handles the failure. The check rewinds, so the unpack still starts from the first entry. Checking in place avoids unpacking into a staging directory, which would need twice the space. The tar tests cover sound and broken plain and gzip archives. Whether an update-task test should assert that the old resources survive a bad archive still needs a look.